Several forms (the finance period boxes, the bookings window, the deliveries report and the orders search) each keep their own copy of a date box that may be left blank. Each copy carries the same sentinel date meaning "no date" and the same checks to read and write it. The copies can drift apart, and a new form would have to copy them again. All these forms should share one blank-able date box, with one way to read and set it, and behave exactly as they do now.

In this file, PeriodBoxes builds date1 and date2 through a local dateEdit helper. That helper sets calendar popup, the "dd.MM.yyyy" format, a minimum date of 2000-01-01 and a blank special value text. from() and to() map that minimum date back to a null QDate. correct() writes null results back as the sentinel. The same block sits in at least three other forms, and all three also have their own dateOf member. The orders form's clearDate writes kNoDate directly.

I'll move the box factory and the two conversions into the shared widget helpers, next to namedButton, namedLineEdit and namedComboBox. The names will be clearableDateEdit, dateOf and setDateOf, free functions in morlenta. I'll keep kNoDate private to that file. Free functions fit better than a QDateEdit subclass: the forms keep QDateEdit members and their objectName-based lookups, and callers only need the two conversions. Then each form drops its copy, and the member dateOf functions in TsrPrihRazh, TsrSprDost and TfrmSprPor go away. Their header declarations probably need removing too, or the unqualified calls would still resolve to the now-undefined members. The header needs forward declarations for QDate and QDateEdit. The .cpp needs to include QDateEdit.

Behaviour must not change. The sentinel is still 2000-01-01, and a real date equal to it still reads as empty, as before. The correcting_ guard around setDateOf stays as it is. A test should create a box and check that it starts at the minimum and reads null. It should check that setDateOf with a null date blanks it and a valid date round-trips. It should also check that PeriodBoxes from()/to() still start at reportPeriodStart(today) and today.